The trace command reads the whole trace file into memory and keeps every parsed line before printing anything. Large traces, or files that are not traces at all, use unbounded memory. A single huge line costs as much as the whole file. The parser also accepts any time strtod takes, including negative values, exponents, "inf" and "nan", and it accepts any length and duration. Counters are plain ints, so long traces can overflow them. Wanted: read a trace of any size in bounded memory. Lines too long or carrying implausible numbers should be left out and counted, and the totals should never wrap.

Today ParseTrace takes the full text as a string_view, splits it on newlines into std::string copies and pushes every TraceLine into a vector. Only then does ComputeTraceStats walk the vector. Nothing limits how long one line may be. The time is parsed with strtod and checked only for trailing junk, so "-5", "1e300", "inf" and "nan" all pass. The length and us fields go into the map unchecked. The skipped count and most TraceStats counters are int. In Transfer, a negative length would subtract from bytesRead or bytesWritten, and a large one can overflow them.

I'll split the work into a streaming reader over an std::istream and an incremental stats builder. ReadRaw reads with getline into a fixed 4096-byte buffer. When the buffer fills, it clears the fail bit and keeps reading. It appends only while the line stays within kLongestLine (64 KiB). Past that limit it drops the rest of the line but still consumes it, so memory is bounded by one line. Next strips a trailing '\r' and skips blank lines. A '#' line starts a new run. Anything that fails Parse, or was too long, is counted as malformed, and the first such line number is remembered so the tool can point at it. Line numbers count every raw line, including comments and blanks. A too-long line is malformed even if it starts with '#' or is otherwise blank, because I can't trust what it is.

For numbers I want the tracer's own format and nothing looser. PlainNumber accepts only digits with at most one dot and no leading dot, so signs, exponents and inf/nan words are out. An empty string fails before text[0] is touched. Times are capped at 1e12 seconds, and us at that many microseconds. The length must be an integer no larger than int32 max. A line that breaks any of these is malformed rather than silently skewing the figures. I'm not rejecting time values that go backwards; that is a different question.

For counters I'll move the stats fields and OperationTimes::count to long long in the header. The byte totals also saturate at the long long maximum instead of wrapping, and Transfer adds only a positive length when the transfer succeeded. Parsing already bounds length, but the guard keeps the invariant local. TraceStats gains a malformed field. The builder doesn't fill it, so probably the caller that drives the reader sets it from the reader's count.

I'll keep ParseTrace and ComputeTraceStats as thin wrappers over the reader and builder, so tests and small traces keep working. ParseTrace's out-parameter becomes long long, so callers and tests need updating. The builder hides its state behind a unique_ptr so the header needn't expose the internal Accumulator. The show command then has to print rows and stream JSON one line at a time. Every printf that formatted these counters with %d must switch to %lld, the malformed count goes into the text and JSON output, and the tool should report the first malformed line.

Tests should cover these cases:
- A line longer than 64 KiB is counted as malformed, with the right first line number, and the lines after it still parse.
- A last line without a newline is read.
- CRLF endings are handled.
- Negative, exponent, "inf" and leading-dot times are rejected.
- A fractional or over-limit length is rejected.
- Byte totals saturate instead of wrapping.
- ParseTrace plus ComputeTraceStats give the same figures as feeding the reader into the builder.